The record index that speeds up the history search and the trigger look-up still makes every search walk a chain of earlier record slots, reading each record's bytes along the way. With long record lists that means many scattered reads per encounter. It also keeps several arrays as wide as the full record list for every cell. Searches should instead be answered from a running summary of each cell's records with each partner, and of all its records. Memory should scale with the neighbourhood's partner count. Results must stay identical, including for cells paired beyond their neighbourhood and for records written by hand.

Today `indexarRegistro` threads every new record into per-cell linked lists. `anterior[slot]` points to the previous slot with the same partner, `anteriorRol[slot]` to the previous slot in each role, and `ultimo` holds each partner's newest slot. The searches then follow those links and fetch `jugadas`, `movA` and `movB` at every hop. Each step lands somewhere else in the record arrays, so the cost grows with how deep the search reaches. The three link arrays are each `cells * anchura` wide even though a cell rarely has more than a handful of partners. When the header's `indexados` is out of step, the old code clears the header and replays slots 1..slot-1 before adding the new one.

I am replacing the chains with a `Memoria` per (cell, partner) and one per cell in `deCelda`. A memory keeps what a search needs: counts and sums per role, and probably the newest pairs in a ring of 16. The history side then reads at most one small object and sums its ring, instead of chasing slots. I keep `socios` at full width, because the partner list itself can still grow to `anchura`. The memories live in `conSocio`, sized `cells * bloque`. `bloque` is `partnerCount` of the previous neighbourhood code, clamped to between 1 and `anchura`. The clamp keeps a block non-empty and never wider than a record list. I considered sizing memories at `anchura` like the old arrays, but that throws away most of the saving.

Callers can still pair a cell with partners its neighbourhood does not give it. `nuevaMemoria` handles that. Below `bloque` it overwrites the cell's slot in the block. At or past `bloque` it appends a memory tagged with `duena` and `socio` after the blocks, and `memoriaDe` finds it with a linear scan over that tail. The scan only runs for the rare overflow partners. It relies on the caller asking only for a k the cell's `socios` already names, since it dereferences what it finds. Since `push_back` can reallocate, no pointer into `conSocio` may be held across a call to `nuevaMemoria`. Because a memory is written fresh when first met and only the first `numSocios` are read, `reiniciarIndiceRegistros` no longer needs to clear the blocks, only the headers and `deCelda`.

Hand-written records still force a rebuild. `reindexarCelda` marks the cell's tail memories dead by setting `duena` to -1, so a later lookup cannot pick them up. It resets the header and `deCelda`, then replays slots 1..slot through `anadirAlIndice`. That function now takes the movA and movB bytes too, since the sums live in the memory. The dead entries stay in the vector; they are only skipped.

Elsewhere, `indiceDimensionado` has to become visible to callers. `listaRegistros` moves next to the search. The history search is rewritten around role masks and ring sums. Encounter code can read a cell's header to prefetch its `deCelda` entry and the next expected block memory before playing. The existing test must switch from slot links to `ix.con(socio)` and `deCelda` checks. For example, partner 2 holds three records, with role-1 `sumaA` equal to 10 + 30.

A new test should pin the overflow path. Use a world whose `bloque` is 4, and pair cell 1 with partners 2..10. At one point, write a record into cell 1 by hand so its index rebuilds. After every encounter, compare indexed and plain searches and triggers for every partner at several depths. Finally, assert that `conSocio` has grown past the blocks.